Two members that hold a std::filesystem::path still carry the `m_str` prefix. These are the settings file in CCourseMgrClient and the file name in CCourseProjectFile. The prefix suggests they are strings, which misleads readers. The names should match the path type, with no change in behaviour.

In CCourseMgrClient, `m_strSettingsFile` is a std::filesystem::path. SetSettingsFile moves a path into it and resets `m_values`. LoadValues falls back to `CAppInfo::GetInstance().GetIniPath()` when it is empty, and otherwise passes it to LoadProofText and LoadServerValues. CCourseProjectFile has the same mismatch with `m_strFileName`, which is used in SetFileName, GetFileName, Read and Write. The `m_str` prefix elsewhere marks real std::string members such as `m_strServerURL` and `m_strProofText`, so the prefix on these two misleads. I'm renaming them `m_settingsFile` and `m_fileName`. I'm not changing the types or adding .string() calls, because the path type is correct and the logic should not move.

Each rename has to land in the header and the source file together, or the build breaks. In Write, the error messages already call `.string()` on the member, so they stay the same. I should still search the project for any other uses, such as tests or friend code, that touch these members. No new test is needed. The existing ones should pass unchanged, and a clean compile is the main check.